Saving and reopening a project does not round-trip the scheme panel or the edit window. Whatever the panel shows, and whatever the user changed in it during the session, is lost on save because the saved words simply repeat what was last loaded. In base-scheme mode the stored base colours become the colours currently shown. The edit window's start colour is never written. Loading a project does not restore the panel, and starting a new project leaves the previous panel state behind. Saving, then loading, should give back exactly what was on screen.

Right now StoreAll copies currentDoc_ into doc, then builds mainModeWord, mainContrastWord and editWord with WithByte on top of the carried words. Only byte 0 of the mode word (mode_), byte 1 of the contrast word (s.selectedIndex) and byte 1 of the edit word (editWnd_.Count()) reflect the live UI. Every other byte is whatever the last loaded document held, so panel and edit-window settings changed since then never reach the file. editStart is not written at all, so it also stays at its carried value. In the SchemeIsBase branch, contrastBase is taken from s.schemeColors, which is the shown colours, and contrastShown is left as carried. Together that explains why a save followed by a load comes back different.

I want the windows that own those bytes to supply them. The scheme panel's logic should hand back its bytes of the mode and contrast words, and the edit window its bytes of the edit word. StoreAll then lays the mode, selection and count bytes over those instead of over the carried words. In the base case contrastBase comes from the panel's own base colours and contrastShown from s.schemeColors, which matches the non-base case. editStart is read back from the edit window's colour 1. I could instead keep patching more WithByte calls over carried, but that keeps the dialog guessing at layouts the owning windows already know.

Loading has to be symmetric. editWnd_.SetColor only takes the current and start colours, so the edit window needs the whole editWord too. The panel needs both words and both colour sets, and it must be applied after OnSchemeChanged so the scheme recount does not overwrite it. After that I push the panel's shown colours to previewWnd_ with s.colorCount. NewProject must also reset the panel, or a fresh project inherits the old panel state through the next save. These owning windows probably each need new methods, and their headers still need a look.

A test should save, load and save again and check that mainModeWord, mainContrastWord, editWord, contrastBase, contrastShown and editStart match. One case should use a base scheme, so contrastBase and contrastShown can be seen to differ. Another should start a new project after loading one and check that no panel bytes leak into its first save.